The editor decides which segmented buttons are highlighted (key slope, detector, attack and release curves, look-ahead) and which detection-dependent labels to show by reading parameters with its own copy of the processor's rules. These rules cover falling back to the default when a host leaves a non-number, and truncating choices to an index. Because the rules live in two places, the UI can drift from what the audio actually uses. The editor should always show exactly the settings the processor applies, and the look-ahead toggle should flip from that same state.

Right now the editor has three private helpers. `rawValue` loads the atomic raw parameter value and, if it is not finite, returns the parameter's default converted out of 0..1. `choiceIndex` casts that float to int. `lookAheadOn` tests `lookAheadAttackLink` against 0.5. The header comment says outright that these mirror "a parameter's value as the processor reads it". `refreshSegmentedButtons`, `updateDetectionDependentLabels` and `toggleLookAhead` all go through these helpers.

The trouble is the duplication. The processor has its own interpretation, and nothing ties the two together. If the processor ever changes how it sanitises a value, clamps a choice, or thresholds the look-ahead link, the editor keeps highlighting the old reading. A user would then see one mode lit while another is running. I could keep the helpers and add comments, or share some free functions. Cleaner still is to have the editor ask the processor directly, through `processorRef.readSettings()` for the choice fields (`keySlope`, `detectorMode`, `attackMode`, `releaseMode`) and `processorRef.readLookAheadOn()` for the link. Then there is a single definition of "what the processor reads". I need to confirm those readers apply the same non-finite fallback and truncation the editor relied on. If they don't yet, they should, since this is probably the path the audio side uses.

Once nothing calls them, the three helpers and their declarations in the header can go. `writeChoice` stays, because writing is unaffected. In `refreshSegmentedButtons` I read the settings once into a local rather than once per field, which also keeps the four choices consistent with each other. `toggleLookAhead` still sets 0 or 1 with a begin/end gesture. Only the source of the current state changes.

For tests, I'd push a NaN into `detectorMode` and `lookAheadAttackLink` and check two things. First, the highlighted buttons and the Attack/Integration style labels match the processor's default-based reading. Second, toggling look-ahead from that state lands on the opposite of what the processor reported. I'd also check that a fractional choice value highlights the same index the processor uses.